Today the graphical program finds the game's folder only through the Wine registry of the chosen prefix, or through a registry file given with --registry. If the game was copied somewhere else, or was never registered, the user cannot point the window at it for a single run. The terminal tool is gaining the same ability. The window needs a --game-folder DIR option that uses DIR ahead of every other place for that run only. When no folder is found at startup, the window should offer to let the user choose one, except when it is only taking a screenshot.

Right now main builds TForm1 from the home folder, the registry object and the dialogs, and nothing else. The form calls LocateGame with the registry alone, so the registry is the only place it can look. ParseOptions accepts --demo, --demo-folder, --home, --wine-prefix, --registry, --tab and --screenshot. A user whose game sits outside the registry has no way to reach it. That is the gap I am closing. The terminal tool is getting a matching --game-folder, and the two front ends should accept the same option.

I will add a gameFolder field to StartOptions, declare the QCommandLineOption next to registryFile, register it with addOptions, and put a line in kUsage worded the same way as the terminal help. I could have looked for the folder in main and pushed it into the registry lookup. I prefer to describe the search as a value the form owns. That value is a GameSearch holding the places from SearchPlaces::FromEnvironment, the oneRunFolder, and whether to offer a folder choice. It is passed into TForm1, and the form builds its lookup from it with Lookup(). That keeps the ordering "this run's folder first, then everything else" in one place instead of splitting it between main and the form. It also lets the form decide by itself to call OfferGameFolder when LocateGame fails.

The offer should be off when a screenshot is being taken, because that run has nobody to answer a dialog. I will set offerFolderChoice from screenshot.empty() and leave a short comment explaining why. The terminal side makes the path absolute, adds the trailing delimiter, and refuses a folder that fails HoldsGameFolders with a usage error. Here I only copy the raw string from the parser. I still need to check whether the GUI side should check and normalise the folder the same way. Probably the lookup does that normalising, but I have to confirm it. I also need to check what an empty oneRunFolder means; that must be "not given".

Tests should pin these things down. With --game-folder set, the form locates the game there even when the registry has a different folder or none at all. Without the option, startup behaves as before, registry first. When nothing is found and no screenshot is requested, the offer appears. With --screenshot set, the offer is never shown. The option has to parse alongside the Qt options that are passed through, so that --game-folder is not confused with them.